Creating a new archive makes the user type a name of digits and lower-case letters only, at most 16 of them. "Prova 1", "Amici del Parco" or "Società 2" are refused by the command line, and the dialog quietly eats the characters it dislikes. Users should be able to type the name they actually want. The folder name should come from that name on its own, and a name should be refused only when nothing usable is left or the result is too long.

Today archiveNameProblem checks the typed name against archiveNamePattern, "[0-9a-z]*", anchored, and against ArchiveNameLength. archiveFolderFor then glues "tv3_" to that name unchanged. So the name the user sees and the folder name are forced to be the same string. That is why upper case, spaces, accents and underscores all fail, and the dialog tests show the field stripping "Ab c_d9" down to "bcd9".

I want to keep the two apart. NewArchiveRequest::nome keeps what was typed, and the folder name is derived from it. First fold it with foldedForMatching from ItalianCollation, which I expect lower-cases and removes accents. Then keep only a–z and 0–9. That maps "Amici del Parco" to "amicidelparco" and "Società 2 ../x" to "societa2x". Slashes and dots vanish, so "../x" can't leave the base folder. I'd rather filter after folding than broaden the regex, because a wider pattern would let spaces and accented letters into folder names. I should check that foldedForMatching turns "à" into a plain "a" and doesn't drop it.

The length check moves to the derived name: it must be non-empty and no longer than ArchiveNameLength. A blank entry keeps its own message. Something like "../_" is not blank but leaves nothing, so it gets the "non valido" message, which now describes the rule. archiveNamePattern goes away, so its callers, probably the dialog's validator, need a look, and the dialog field should stop filtering keystrokes. The tests should pin these down: "Prova 1" makes tv3_prova1, "../_" is refused, 17 letters are refused, and the dialog keeps the typed text while its folder field shows the derived name.